The check's JSON output has no way to say which section a column's inputs describe, and the materials object has no public way to be produced. Box columns are on their way into the check command, alongside a new steel grade option. A reader of the JSON, or the code writing box results, needs to tell pipe inputs from box inputs. It also needs to render the materials the column was checked with in the same shape.

Today InputsJson starts from an empty object and fills in each input from form::kAllInputs under its file key, or null where hasValue denies it. Nothing in that object says the column is a pipe. MaterialsJson builds the object of elastic modulus, yield stress, allowable bearing, allowable plate bending and concrete strength, but it sits in the file-local part above Belongs, so only this file can use it. With box checking and --steel-grade arriving, the materials now vary with the request. The box check will probably want to write materials and inputs in the same shape, and a consumer must be able to tell the two kinds of column apart.

I'll seed the inputs object with "section": "pipe", so the key comes before the file keys. Adding it to InputsJson itself means every caller gets it, with or without a hasValue filter. That's better than patching the documents one by one. I'll move MaterialsJson out beside InputsJson and declare it in the header so other code can call it. Its fields stay as they are. Tests should check that "section" is "pipe" when hasValue denies everything. They should also check that the materials JSON reflects a yield stress set by a steel grade.